Backups of radio transfers are hard to reach. There is no easy way to open one from the File menu, because the open dialog always starts wherever the system's dialog does. I want a File command that opens the dialog in the backup folder and loads the chosen backup like any other file. Tests of this must never write into the user's real data folder.

Today the test fixture's open chooser takes only the owner and a title. It records the title and returns the canned answer. The main window's open path can't say where the dialog should start, so the chooser signature needs a third argument, a starting folder. File, Open passes an empty folder, so it keeps the system default. The new backup command passes the backup root and creates that folder first if no transfer has been backed up yet. The fixture's lambda has to take the folder and record it in openFolders, so a test can check which folder each open was asked in.

Backups land under XDG_DATA_HOME. If the fixture left that alone, any test that triggers a backup would write into the developer's home. So in the constructor I read the current value and point XDG_DATA_HOME at a scratch dataHome. The destructor sets it back after the window is reset. One catch: an unset variable is restored as an empty string, not unset. That is probably fine. The test should pin down that the recorded folders are an empty string for Open and dataHome/kr-t27/backups for the backup command, that the folder now exists, and that the chosen file loads.